The poller can only talk to the ECU over SSM. It holds an SSM handle and a replaceable global exchange function, and the link tests hook that function to record traffic and then have to put it back. Telemetry values are also separate named fields, so nothing can walk them as a set. I want the poller to drive any kind of ECU link through one common interface, with telemetry addressed by channel. Tests should be able to observe traffic by wrapping a link, not by patching globals. This lets other protocols be added later without touching the poller.

Today the link tests for the poller open SSM directly with `SSM_open` and purge `ecuPort` by hand. They then install the handle in `pollHandle` and point `pollExchange` at `RecordingExchange`. That function calls `SSM_exchange` and appends one address/value pair per call. `stopPoller` has to restore `pollExchange = SSM_exchange` after waiting for the thread, or the next test inherits the hook. `TearDown`, and the twenty-losses test, close the handle with `SSM_close`. The assertions read `Telemetry.rpm`, `Telemetry.speed`, `Telemetry.boost`, `Telemetry.coolant` and `Telemetry.intakeAir` by name.

The poller is being moved onto a generic link: a kind table with open, read, close and release entries. It also takes a per-channel request and reading instead of a bare address. With that, `pollHandle` and `pollExchange` disappear in favour of `pollLink` and `Poller_setLink`. Telemetry becomes an array indexed by channel id. The telemetry refactor moves the cadence into the channel definitions. This test file cannot compile against that, so it has to follow.

The natural way to keep the recording is a link kind of the test's own. It reuses `ssmLinkKind`'s open, close and release and wraps only read. The wrapper calls the SSM read, then records one exchange per request in the batch, pairing the request's address with the reading's value. I could try to keep some global hook in the poller just for tests. But the kind table already gives an injection point, and a wrapper needs no restoring afterwards. So `stopPoller` shrinks to stopping the thread and returning whether it ended within the bound. The other link test does the same with a slow kind, so this matches.

There are some edge cases. The recorder stores `readings[i].value` whether or not the reading is good. The old code likewise stored whatever `*value` held, so the late-reply test keeps comparing the same thing against `fixedBytes`. The explicit `Serial_purge` goes away because opening now goes through the link. I expect the SSM kind's open to leave the line clean, but that still needs a look. If it doesn't, the first recorded exchange could be spoilt by leftover init bytes. Losses matter too. The poller is given `ECU_DEFAULT_DEVICE_PATH` alongside the link, probably so it can reopen after a loss. It must reopen with the same kind, the recording one, or exchanges after a return would go unrecorded. I should confirm that in the poller's reconnect path.

Within this file, `TearDown` and the twenty-losses test switch to `EcuLink_close(pollLink)` and clear `pollLink`. The include changes from the SSM header to the SSM link header. Every telemetry assertion switches to `Telemetry.channel[TELEMETRY_…]`. The simulator-based poller test and the ECU link test need the matching updates.

The tests should keep pinning what they pin now. A late reply spoils at most two recorded exchanges, and the final rpm, speed and boost values stay correct. After twenty losses and returns the descriptor count matches the count before, which now also covers closing through the link kind. While the device is away, the channels read as zero-byte conversions, including the boost and temperature offsets.